The request check on the shared browser profile only sees what passes through the engine's ordinary request path. Pages in the embedded views can still open connections that bypass it: QUIC, WebTransport, and WebRTC peer connections over UDP. Each of these is traffic the shell can neither inspect nor refuse. Also, the remote-debugging switches are cleaned out of the engine flags only when that variable is already set. I want every connection a page makes to pass through the request check, with the debugger kept closed in every case.

Today `prepareWebEngineProcess` clears `QTWEBENGINE_REMOTE_DEBUGGING`. If `QTWEBENGINE_CHROMIUM_FLAGS` is non-empty, it strips `--remote-debugging-*` switches from it with a regular expression. When the variable is absent, nothing is written. The engine then reads its switches from the command line instead, which the shell does not control. `shellWebProfile` cancels downloads and installs the request guard, but the guard only hooks URL requests. QUIC, WebTransport, and UDP WebRTC go around it.

My plan is to always write `QTWEBENGINE_CHROMIUM_FLAGS`. Once the variable is present, the engine ignores command-line switches, so this closes that path too. The string comes from a single function, `engineSwitches`, in a new `engine_lockdown` unit. It takes the inherited flags, drops the debugging ones, and appends the switches that turn off QUIC, WebTransport, and UDP for WebRTC. Keeping this as pure string-in, string-out code means it can be tested without starting a browser, and the regular expression and its include go away here. Chromium switches alone may not cover every route for peer connections. So I also insert a profile script, `kPeerConnectionRemoval`, at `DocumentCreation`, in the main world, on subframes as well. This removes the peer-connection constructors before any page script runs. It has to be the main world, because an isolated world would leave the page's own globals untouched. It must also run on subframes, or an iframe would keep the constructors.

The header comment on `prepareWebEngineProcess` needs to name the new switches. Tests should cover `engineSwitches`. With empty input, it should still yield the disabling switches. Unrelated user flags should survive, and debugging switches should be dropped whether or not they carry values. A page test should confirm that `RTCPeerConnection` is undefined in both the top frame and an iframe. The request-guard tests for local pages are being tightened at the same time, and I should check they still pass with these switches in place.